The model test fixture fakes the Wi-Fi radio with a bare callback. The model now owns a real Wi-Fi monitor, login item, public IP service and Starlink dish probe. The fixture needs to build those real services on loopback or with fakes. The test that changes interface with the panel closed must still prove the radio is not read.

Today the fixture sets `readWifiRadio` to a lambda that bumps `radioReads`. The panel-closed interface test checks that this count stays at 0. The model's services struct drops that callback for an owned `WiFiMonitor` built over a WiFiSource. So I'm giving the fixture a counting source that reports no interfaces and increments `wifiReads` on each `readInterfaces`. I'm also filling in the login item, a short-timeout `PublicIPService`, and a dish target. The public IP service and the dish target point at loopback by default, so tests that never open the panel stay local.

In the closed-panel test I can't assume `wifiReads` is still 0. Building the monitor or the first tick may well read interfaces before the panel matters. So I capture the count after the first tick and assert it doesn't move across the interface change. I add a message saying the radio is read only while the panel is open. `localIPCalls` and `routerIP` stay checked as before.